The test and source files are not formatted the way the project's formatter would lay them out. Some calls are wrapped by hand in ways the formatter would not choose, and at least one line in the archive damage tests runs past the column limit. Every file should read as the formatter leaves it, so that a format check passes across the tree and later changes do not mix real edits with whitespace churn. Nothing about what the tests check or what the code does should change.

The archive damage tests work, but their layout is inconsistent. In the table of non-archive files, the zip row packs the expected message onto the first line and leaves the second message alone below it. The 7z row next to it splits its two messages differently. The directory-path case in PathsThatAreNoFileFailToList wraps the `FailedWith` arguments by hand. In AnEntryFailingItsChecksumLeavesTheOldFile, the `ExtractEntries` call and the ternary over `GetParam() == TestFormat::Zip` are indented off the opening parenthesis of `FailedWith`. That pushes the ternary line well past the column limit. These are leftovers from editing by hand, not anything the tests need.

I will let the formatter decide the layout rather than re-wrapping by eye, because hand fixes drift again with the next edit. In practice the zip row moves its first message down beside the second, matching the 7z row. The directory case becomes a single `FailedWith(...)` call broken after `EXPECT_TRUE(`. The checksum case breaks right after `FailedWith(` and puts the extraction call and the ternary at one continuation indent. The token sequence stays exactly the same. The byte literals, their explicit lengths such as 8 and 4, the `Noise` arguments, and every expected message string stay as they are. This matters because a changed literal would silently change what a test asserts.

The same treatment has to reach the other files that have drifted. These include the comic page tests, the shared RAR tests, the archive safety tests with their include order, and the UnRAR wrapper. In that wrapper, the one-line `case` labels in `UnrarFailure`, the `OpenArchive` signature and the bytes-delivered failure in `Delivery` need relayout too. Each of those needs a check that only whitespace and line breaks move. The HTTP test also gets attention, but its expected text for a `file:` URL changes to "Unsupported protocol". That is a content change, so it needs to match what `HttpGet` actually reports and should not be passed off as formatting.

No new test is needed for layout itself. The existing suite should pass unchanged, because every assertion apart from the HTTP test's `file:` URL check still compares the same results against the same strings. The thing to pin down is that the formatter, run again over these files, reports nothing left to change. A format check in the build is probably the place for that, so drift is caught before it returns.